On Windows 11 24H2 and later, when the user has not given the program location access, Windows lists no Wi-Fi networks. The Easy Connect page then offers an empty network choice for that adapter, as if none were in range. The page should say, for that adapter only, that location access is needed, and should not offer the choice. Pressing OK must keep the adapter's stored network, and other adapters must behave as before.

Today the page shows the adapter controls in Fill and calls OnSelChangeAdapter. That ticks UseBox from the entry, and OnClickedUseEasyConnect shows or hides kDestinationControls based only on the tick. The adapter data will now carry networksDenied, meaning Windows refused the list. When it is set, OnSelChangeAdapter should show IDS_LOCATION_ACCESS_NEEDED in IDC_EC_MESSAGE and hide IDC_EC_USE. When it is clear, it should hide the message and show the box. OnClickedUseEasyConnect also has to hide the destination controls for a denied adapter even when the box is ticked. Otherwise a stored, enabled entry would still show the empty network combo. I leave entry->enabled as the checkbox state, and the box still takes its value from the entry, so OK should keep the stored pair. The test checks this by expecting the denied adapter's stored network to remain.

Order matters in Fill. The loop over kAdapterControls shows everything, and probably includes IDC_EC_USE. If OnSelChangeAdapter runs first, the loop shows the box again for a denied adapter. So the selection handler has to run after the loop. The test should check that the message appears and that the box and network combo are hidden while the description stays visible. Switching to a normal adapter should bring the box and combo back and hide the message. Switching back should restore the message. After OK, both adapters should keep their stored networks.